The scalar combined horizontal-plus-vertical sub-pixel shift (`shiftHV_c`) walks the image one column at a time. Every step down a column jumps by the full pitch, and each column's horizontal filter is written out a second time instead of using the existing row passes. It is slow on wide frames and is a second copy of filter code that has to agree with `shiftH_c` and `shiftV_c`. I want the same output, produced row-wise from the two existing passes, with bounded stack use.

Today `shiftHV_c` loops over the `n` columns. For each one it runs a lambda that applies `tx` at `src + r * pitch + i`, keeps three filtered values in `h0..h2`, and rolls them down `rows` outputs. Each column therefore touches `rows + 3` source rows at pitch stride, which is poor for memory locality. The lambda also repeats the horizontal arithmetic that `shiftH_c` already does. I'd rather go row by row. Each source row from -1 to `rows + 1` is filtered once by `shiftH_c` into a ring of four `int16_t` rows. Source row `r` goes in slot `(r + 1) & 3`. Once row `r` is filtered, output row `y = r - 2` has all its inputs, rows `y - 1` to `y + 2`, so `shiftV_c` can write it from slots `y & 3` to `(y + 3) & 3`.

A full-width ring would need `4 * n` int16s, so I work over column chunks of 128 and the stack array stays fixed. The last chunk is `min(128, n - i)` wide. Storing intermediates as `int16_t` rather than `int` should probably be harmless, since `shiftH_c` already returns that type to the vectorised path. A test should compare `shiftHV_c` against a direct per-sample computation at every phase. It should cover widths just below, at and above multiples of 128, and small row counts such as 1, so the ring indexing and chunk edges are pinned down.